Several screens draw badly. A read-only model-factor field looks just as white as a field you can type in. Grid headings such as "Thickness (m)" are clipped to "hickness (m". At 1280 x 720 the results strip under the profile cuts the UK annex's fifth line, the settlement, in half. The test kit needs a way to check what is actually drawn, so these faults can be caught.

The test header can already say whether a control is shown whole inside its window, and where it sits. It cannot say how the control looks. It cannot say whether a multi-line text box fits its text. So I am declaring two queries beside FieldSeenWhole. FieldBoxColour grabs the widget and reads the pixel three rows down from the top, in the middle. That colour is packed as r + 256 g + 65536 b, or -1 if there is no control. I am also refusing boxes smaller than 8 pixels, so the sample point lies inside the box. TextBoxShowsAllLines works only on a visible QPlainTextEdit. It compares line count times line spacing, plus the document margins, with the viewport height. It also requires the vertical scroll bar maximum to be zero.

Reading pixels depends on the style, so the factor test compares each field against an editable neighbour rather than a fixed white. The strip test checks that both the DA1-C2 line and the settlement line are present before it asks whether everything fits.